When a world is put in play, its mesh instances never get their per-material opacities. The script manager's world-initialisation hook does nothing, and a note there says it is waiting for meshes to carry their material lists. Meshes and their instance data now hold those lists, so every mesh instance in the world should take the opacity of each of its material slots at that moment. This covers plain mesh nodes, the mesh levels of level-of-detail objects, and the meshes inside skinned levels, which take their materials from the skeleton. Without this, translucent materials draw with whatever opacities the instance data happened to hold.

`ABC_ScriptManager::InitWorld` is an empty default today, with a note that the opacity preparation waits for meshes' material lists. Those lists exist now. `MeshData_Z::SetOpacityData` takes a material array plus the mesh's slot indices. It resizes the opacities to the slots and fills entry i from materials[slots[i]] when that index is in range and resolves. `Skel_Z::GetMaterials` exposes the skeleton's materials, indexed by global material id. So the hook can finally do its job: walk the world's node list and, for each node whose object is geometry, hand the matching instance data its materials.

I need three shapes of node. The first is a node whose object is a mesh, where the node's object data should be a `MeshData_Z`; I pass the mesh's own `GetMaterials()` and `GetMaterialSlots()`. The second is a level-of-detail object with `LodData_Z`, where each level has its own object and its own level data from `GetLevelData(l)`. A mesh level is handled like a plain mesh. The third is a skin level, whose datum is a `Skel_Z`. There I pair the skin's k-th object with the skeleton's k-th entry in `GetOtherDatas()`. Each of those meshes uses the skeleton's material array instead of its own, because the skin's slot ids refer to the skeleton's global ids. I keep the slots from the mesh itself in every case. A small lambda that takes an optional material array override keeps the three cases on one path.

Loaded data can be inconsistent, as the new fuzz target loading random Mesh/Lod/Skin/Skel records makes clear. So I check the geometry type first and then also `dynamic_cast` both object and data before use, skipping on any mismatch rather than trusting the tag alone. Null nodes, null objects and null level objects are skipped. The skin loop is bounded by both `GetNbObjects()` and the size of the skeleton's other-data array, so an uneven pair never reads past either. Out-of-range slot indices are already handled inside `SetOpacityData`, which leaves such entries as they were. Other object types are left alone. This needs includes for the geometry and node headers here, and nothing else in this file changes.

Tests should pin down the following. A world with a mesh node whose slots map to materials of known opacity ends with matching opacities. A LOD node prepares each mesh level. A skinned level's meshes take the skeleton's material opacities. A mismatched data type, a short other-datas array or an out-of-range slot is tolerated without a crash and without writing outside the arrays. A null world returns quietly.